The tests reach into the observation table with bare column numbers such as 1, 2 and 3. This hides which column is Y, K or L. It also lets the tests quietly read the wrong data if the layout ever shifts. The tests should name the columns they read, so their intent is plain and they stay correct.

In this file the Rows helper builds each ObservationLine from table.cell(1, row), cell(2, row) and cell(3, row). The test that refuses millions of lines checks cell(1, kMaxObservationCount) against the count. Nothing in those literals tells the reader that 1 is the Y column, 2 is K and 3 is L. If the table layout moved, the tests would compile and compare the wrong cells. The other test files and the fuzz check have the same habit: column 0 for the year, and 6 and 8 in the calculation table. So I am switching all of them together to the named ObservationColumn, CalculationColumn and FitColumn values, and cell presumably accepts those directly.

This is a pure rename with no change in behaviour. Rows still walks from row 1 while row < rowCount(), and the expected values stay exactly as they are. For each name I need to confirm that kY, kK and kL map to the positions the literals used. Otherwise a test could pass against the wrong column. The existing assertions then keep pinning down the same contents.